After a command, the menu file's consistency check runs more than once, because the command reloads the file several times in one turn. A reload after a write that did not touch the file also re-reads and re-checks it. I want one check per turn, and no new count when the file is unchanged since the last count. The tree should still appear before the count.

Today each load queues a zero-delay QTimer::singleShot that calls showCheckResult. So a command that reloads twice queues two checks, and each check reads the whole file again through menucheck::check. I can keep the ordering, with the tree first and the count after, and still collapse the calls. A single-shot QTimer member with interval 0, created in the constructor and connected to showCheckResult, does this: calling start() again before it fires only restarts it, so several loads in one turn give one timeout. I considered a bool "pending" flag beside singleShot, but a restartable timer does the same with less state.

The second case is a reload after a write to another file. For that I keep m_checkedVersion, built from the path, a NUL separator and menu::version of the file. If it matches, showCheckResult returns early and the status bar keeps its count. Because the path is part of the key, two files with the same version still differ. A test should load, reload twice in one turn, and count the check runs (one). It should then reload an unchanged file and see no new check.